The mouse button ids 4 through 15 are defined more than once. The key-setting dialog has its own enum, the data handler keeps its own ranges and button-to-entry table, and the protocol holds a per-button macro address array. These copies can drift apart. The ids and their per-button facts should live in one shared place that every component uses.

Today KeySettingDialog declares a public Button enum with values from LeftButton = 4 to CustomButton3 = 15. DCDataHandle separately keeps FirstButton/LastButton, a ButtonRow table giving the key and macro matrix entries, and keyEntryOf/macroEntryOf. The wheel buttons 9 and 10 are the odd case: their key and macro entries are swapped. The protocol header also carries ButtonMacroAddresses, indexed by id minus 4. The dialog then aliases DCDataHandle's ChangeType values locally. None of these copies is checked against the others, so a renumbering or a new button would have to be made in several places.

I'm moving the ids and their per-button lookups into a shared vocabulary header as Button::Id (Button::Left, Button::WheelBack, and so on) with Button::keyEntryOf. In the dialog header I'm dropping the enum and noting that setChangedKey takes a Button::Id. The dialog's name switch and the factory lookup move to the shared names. I still need to check the remaining users of the old KeySettingDialog:: names and of the change-type constants, and make them build against the shared header. Tests should pin that every id from 4 to 15 maps to the same key entry, macro entry and macro address as before, with the wheel swap kept, and that ids outside that range still give -1 or 0.